The driver now opens a stalled or failed device again and lets the capture go on, and the controller's tests have not caught up. The failed-capture test relies on a stall that is no longer a failure. Nothing checks what happens when a device disappears and never comes back during a timed recording. That recording should still end when its time is up, be saved at the target, and leave the capture settings as they were. Every saved recording should also have sound that lasts as long as its picture, because sound running past the last frame is a visible defect.

Today, AFailedCaptureIsNotSavedAndLeavesTheTarget shortens the stall timeout and injects a kStall after 10 video frames, counting on the stall to end the sequence as a failure. With the driver now reopening a stalled device and carrying on, that assumption is wrong. The test would see a capture that goes on instead of one that fails. To keep testing the failure path I need a fault that still ends the sequence. The driver tests say every fault other than a stall or failure still ends it as a failure, so I use kOutOfMemory after 10 frames. The stall timeout override is then no longer needed. The other expectations stay as they are: the earlier file is untouched and the kept recording decodes 10 frames.

The new situation is a device that errors after 10 frames and cannot be opened again (Reopening::kFails). No more video frames arrive, so whatever ends the capture cannot be triggered by a frame. For a timed recording, the limit the controller sets for the sequence has to do it. I set services.timeouts.giveUp to an hour so the driver's own give-up cannot be what ends it. With recordSeconds at 1, the capture should then finish exactly once with StopReason::kDeviceLost and an elapsedMs of at most 3000. The comment in the test states the intent: the controller applies a time limit for the sequence and takes it back afterwards. I pin that down by checking that CaptureGetSetup after the capture equals what it was before. How the controller installs and restores the limit still needs a look on its side.

The recording should be saved at the target like any other, with exactly the 10 frames captured before the loss. The audio probably keeps flowing while the picture is gone. So the saved sound must be cut to the picture's length, and I check that with SoundPastPicture within 0.002.

I add the same sound check to TheRecordingTimeBoundsTheCapture. A normal time-bounded capture should also end with sound and picture of equal length, and the driver's fault tests now expect that too.